The league table printout works out its column edges in several places by repeating the same offset arithmetic, such as X2 - 2 * U for the rank column and X2 - 5 * U for the won-lost column. The frame, the slot text, the affiliation text and the tests each do this themselves. The positions should be defined once, so that the printer and its tests cannot drift apart and the layout can be checked as a whole.

In PrintLeagueFrame the rank divider is drawn at g.X2 - 2 * g.U. The "勝敗" header spans from g.X2 - 5 * g.U + 0.3 * g.H to g.X2 - 2 * g.U - 0.3 * g.H, and the "順位" glyphs are centred on g.X2 - g.U. The same expressions appear again in the tests, and cellsRight() repeats them too. The slot printer likewise inlines X1 + 4.95 * U, X1 + 10.9 * U and tx + 3.2 * U. None of this is wrong today. But any change to the won-lost or rank column would have to be found and edited in every copy, and nothing checks that the text boxes stay inside their columns.

I'm adding named edges to LeagueGeometry: wonLostLeft, rankLeft, rankCentre, plus nameRight, affiliationRight and headerNameRight. cellsRight will be expressed through the first two. The frame code then calls these with the same values, so the output should not move. I'm keeping the accessors on the geometry struct rather than making them local constants in the printer, because the tests locate text by these coordinates. The geometry test should check several things: wonLostLeft equals columnLeft(n) when the totals are printed; rankLeft sits three units further right in that case, or at columnLeft(n) otherwise; rankCentre is the midpoint of [rankLeft, X2]; and each name box stays inside its column.